Several places each manage raw file descriptors with their own close logic. There is a nested struct in RecordReader, a guard struct in BdfReader::Open, hand-written closes in InstanceLock, and manual ::close calls on error paths in the export code. Descriptor ownership should be handled the same way everywhere, so that no path can leak or double-close a descriptor.

RecordReader keeps a private nested Descriptor struct. It holds a const int, closes it in an out-of-line destructor, and is non-copyable. Copies of the reader share it through a shared_ptr, so the last copy closes the descriptor. The other sites do the same job in their own ways. There is a DescriptorGuard whose fd is set to -1 when ownership is handed over. There is an int member closed in InstanceLock's destructor. There are close calls before throws in the export code. Now that a shared move-only UniqueFd exists under platform, I'd rather reuse it than keep another bespoke wrapper.

In the header I drop Descriptor and make descriptor_ a shared_ptr<const UniqueFd>. Fd() then reads Get() and still returns -1 when the pointer is null. I keep the shared_ptr and don't make the member a plain UniqueFd, because a plain one would stop RecordReader from being copyable. The copy-sharing behaviour is worth a comment.

In the implementation file, Reset constructs the UniqueFd and the old destructor goes away. Negative descriptors still give nullptr.

A test should copy a reader, destroy one copy, and check that the other copy can still read. It should also check that the descriptor closes once the last copy is gone.